The UTF-8 display helper only gives back a finished display string. Callers that need to know which bytes produced each shown character cannot get that. They include hex/text views that highlight, select or map positions between raw bytes and rendered glyphs. They need each decoded character or replacement marker tied to its byte offset and length, with valid sequences told apart from invalid ones.

Today ShownUtf8Text walks the input with SequenceAt. When SequenceAt returns zero it appends kReplacement and skips `bad` bytes. Otherwise it appends the decoded value, as a surrogate pair when wchar_t is narrower than 4 bytes and the value is at or above 0x10000, and advances by `taken`. The byte positions are known inside that loop but thrown away, so any caller that wants to map bytes to shown characters would have to repeat the decoding. I don't want a second copy of the decoding rules drifting apart from this one. So I'll pull the walk into a function that returns a vector of pieces. Each piece holds the start position, the byte count, the shown code point, and a flag that is true only for well-formed sequences. The replacement piece leaves that flag at its default. ShownUtf8Text then just converts the pieces' shown values to wide characters, so its output doesn't change.

Edge cases: a null pointer gives an empty vector. Zero length gives no pieces. An invalid run becomes one piece covering `bad` bytes. The Utf8Piece struct has to be declared in the header with a default false validity flag, and <vector> is now needed. Tests should pin down that the pieces cover the input contiguously with no gaps, check offsets and lengths for mixed valid, truncated and invalid input, check the validity flag, and check that ShownUtf8Text still produces the same string.